Two test files each carry their own private class that sets an environment variable for the life of an object and restores it afterwards. The data-location tests call theirs `EnvVar`; the template tests call theirs `ScopedEnv`. The copies have drifted apart: `EnvVar` unsets the variable when handed a null value, while the template tests' `ScopedEnv` always sets it. I want one shared helper that every test can include, so the behaviour is defined once and cannot drift again. The data-location tests must keep passing unchanged, including their cases where an XDG variable is absent.

Today the data-location test file defines `EnvVar` in its anonymous namespace. The constructor records whether the variable was set and its old value. It then calls `qunsetenv` if the given `QByteArray` is null and `qputenv` otherwise. The destructor restores the old value or unsets the variable again. The template test file has a near-identical `ScopedEnv`, but its constructor always calls `qputenv`, so it cannot express "this variable is not set". Both are private copies of the same idea, and that duplication is why they diverged.

I'll move the helper into one shared test header and have both files include it. Rather than keep two names, I'll use `ScopedEnv`, since the template tests already use that name. In the data-location tests this means changing the type of the members of `Places` (`xdgData`, `xdgConfig`), the `homeVar` guard, and the per-case `data` and `config` guards. The alternative is to leave the template file alone and only tidy the data-location one, but that keeps the drift. Picking the weaker always-set version would also be wrong.

The edge case that matters is null versus set. `XdgFoldersComeFromTheEnvironmentOrTheHomeFolder` loops over cases whose `dataValue` and `configValue` feed straight into the guards. Some of those probably leave a value null to mean "variable missing, fall back to HOME". So the shared helper must keep `EnvVar`'s behaviour: a null value unsets, and anything else, even an empty string, is set. For the template tests this is harmless, because they presumably pass non-null values, but I still need to check their call sites. The stored name is a `const char*`, which is fine as long as callers pass string literals, as they do here.

No new test of the helper itself seems needed. The existing XDG case table already exercises set, unset and restore. Each case builds fresh guards inside the loop and relies on their destructors to restore state before the next case, so a broken restore or a lost unset would show up there as wrong `dataHome` or `configHome` values.